The heard test that checks a track started at the end of another follows it without a gap fails on a slow or starved machine. An underrun well into the second track counts as a gap between the tracks. The test should judge only the transition itself.

In ATrackStartedAtTheEndOfAnotherFollowsItWithoutAGap, when the next track is 44100 Hz stereo, the test calls RunFrom on what was heard, starting at frame 44099. The third argument is 44101. That is probably the stretch the run is followed over, which would be about a second of the second track. Any dropout anywhere in that stretch is held against the transition. A busy test machine can underrun the device partway through the second track, and the test then blames the track change even when the join itself was seamless.

I want to shorten that stretch to 100 * kMs, so it reaches just past the change. The start frame, the continuity check and the next.maxGapMs bound stay as they are. The test still catches a real gap or reordering at the join, but not a later underrun. A comment should say why the window is short, so nobody widens it again. Other work keeps a channel's position going with the ear until its last frame is heard, so these timing-sensitive checks matter more now.